When the preferences file cannot be written, for example because its folder path is taken by a plain file, the store keeps showing the theme I picked as if it were saved. I want a failed save reported and the choice undone, so the store and the colours never show a theme that was not kept.

Today `loadPreferences` reads the stored values once into the store's fields, and a setter such as `setTheme` changes its field right away. Writes to the defaults now probably finish in the background, which is why the defaults tests call `flush`. A setter therefore cannot learn in time whether its own write was kept. I therefore subscribe to the defaults' change notifications. The callback arrives on the writer's thread, so I queue it onto the store's thread. There I re-read the stored values through one shared helper, put back any field that differs, emit its changed signal, and emit `preferenceWriteFailed` when the write failed. The destructor has to stop observing before the members go.

The test blocks the folder with a file named `config/Pulsegrove`. It checks that `setTheme(violet)` shows at once and that `flush` fails. It then waits for exactly one failure signal and checks that the theme is back to aurora, that nothing is stored, and that `themeChanged` fired twice.